Several classes across the networking and download code hold a member named just `pool_`. It points at quite different things: a SocketPool, a ServerPool, a DLPool, and in one case a message queue named `queue_`. Code that passes one pool into another class is hard to read, because you can't tell which pool is meant. I want each of these members and accessors to say which kind of pool it refers to. Behaviour should not change.

In this file, ConnectRegistry stores the SocketPool it was built with in `pool_`. It reports deferred connect failures through `pool_->connectFailed` and hands `pool_` to every ConnectThread it starts. ConnectThread keeps its own `pool_` and passes it to `TCPConnection::connect` along with the registry's timeout. TCPConnection also inherits a `pool_` from Connection, and it is an atomic SocketPool pointer. ServerPool's Intake, MainServer and ExServerAnnex each have a `pool_` that points at a ServerPool. So one connect path runs through several `pool_` members of different types, and it is easy to misread which pool a line is touching.

The fix is a rename with no behaviour change. The SocketPool members in ConnectRegistry and ConnectThread become `socketPool_`, and the registry's accessor becomes `getSocketPool`. The rest of the code base gets matching names: Connection's atomic and `getPool`, ServerPool-typed members as `serverPool_`, DLPool-typed members as `dlPool_`, and ServerPool's queue as `messageQ_`. Download's `pool()` accessor becomes `owningPool()`. Another option is to leave the members alone and just add comments, but comments do nothing at the call sites, where the confusion actually happens.

The constructor parameters can stay named `pool`, because the type beside them already says which pool it is. Every caller of the renamed accessors, `getPool` on Connection and ConnectRegistry and `pool()` on Download, has to be updated, and I still need to search the whole project to confirm none are missed. Memory ordering on the atomic stays acquire/release. The compiler does most of the checking here. The existing connect and download tests should pass without changes, so no new test is needed.